Retention purges old messages, inbox entries, delivery reports, webhook deliveries and calls, but finished USSD requests are kept forever. It should also remove USSD requests that are done or failed and older than the retention window. The purge log line should report how many were removed.

Right now `Retention::purgeAll` loops over `purgeOnce` batches. It adds each kind's count into a running total. It keeps looping while any kind returned exactly `options_.batchRows`, which means there may be more to delete. At the end it logs a single `purged` event with messages, inbox, reports, webhooks and calls. The `Purged` struct has no USSD field, so finished USSD requests grow without bound. The plan is to add a `ussd` count to `Purged` and have the SQL store delete from `ussd_requests` where the status is done or failed and `updated_ms` is past the cutoff. Pending requests must never be touched.

In this loop, the USSD count has to feed both the total and the `more` check. If it only went into the total, a full USSD batch would stop the loop early and leave rows behind. The `purged` log line gets a trailing `ussd=` field. Its place at the end matters, because the test matches the exact empty-run text.

The test should pin three things. The USSD request is gone after the jump past the retention window, so GET on its path returns 404. The summed `ussd` count is 1. The webhook total rises by one, which is probably the USSD webhook delivery.